When a playlist row in the schedule window has to be given a DV clip, nothing fills it in. It does not matter whether the user picks the file or a path is handed in. The row needs its location, name and length, plus fresh in/out points, automation data and an item ID. The running totals below it should also update. If the user cancels, picks something that is not a file, or picks a clip that cannot be opened, the grid should be left correct and the failure should be reported in the debug console.

Window1 already has additup(fromRow) to recompute times from a row downward, and makeautomationcells to lay out the automation cells. The column numbers for CSchedList live in the PlaylistColumn namespace. What is missing is a routine that takes a row and an optional file path and fills that row. When the path is empty I ask DialogService for a DV/QuickTime file, starting in Globals' mybasepath. I bail out early on a negative row, a cancelled dialog, or a path that is not a regular file.

Location and Name go in before the clip is opened, so the user sees which file was picked even if it fails to open. I use PlayoutMedia::openClip rather than probing the file here myself, because it returns an error string I can send to debugconsole with a "TAVRO DV:" prefix. On success PlayoutMedia::durationSeconds gives the length. I write it twice: as a decimal in Duration and as display time in DurationText, using the RowTimes helpers. I also set Status to "1" and InPoint and OutPoint to "0". AutoString becomes a string of 38 zeros, which I pass to makeautomationcells. A new ItemId comes from getitemid with "I". Last, additup(row) fixes the times from this row downward.

Separately, the column-0 marks become QChar constants so they can be compared straight against cell text. Their users probably need a look. Tests should cover a cancelled dialog leaving the row untouched and an unreadable clip leaving only Location and Name set. They should also check that a good clip gets the right duration and that the rows below it are re-added.